The host tool cannot open a plug-in's editor. A command is wanted that shows the editor in a window while audio plays, opens and closes it repeatedly, and can click the settings menu and capture pictures. This would let editor crashes and drawing problems be reproduced outside a DAW.

In this file, prepareInstance and builtInPhrase live inside an anonymous namespace. That gives them internal linkage, so only code in this file can reach them. The new editor command will live in its own source file. It needs the same set-up (state files read first, then parameter sets, bypass and flushParameterChanges) and the same built-in phrase to render while the window is open. Copying that logic would let the commands drift apart, so I'll expose the two existing functions instead. To do that I close the anonymous namespace just before each of them and reopen it just after, and declare both in the header next to RunOptions.

The helpers around them stay internal: flushParameterChanges, getComponent, printUnitsAndProgramLists and threadCpuSeconds. The doc comment above prepareInstance now sits just ahead of the namespace's closing brace. It may be worth moving so it stays with the function. Closing and reopening the namespace has to stay balanced, or the build breaks. Each name must be defined only once across the project, so the new file must not redefine either function. A test should check that render and the editor command produce instances with identical parameters when given the same options.